The two trade login windows, the simulated-trading login (模拟交易登录) and the real trading login (交易登录), each carry their own copy of the same construction code. Both build the window shell from a named layout, both create titled buttons, and both place a hidden, click-through, rounded overlay over the login button. The copies have already drifted: one takes the overlay's corner radius from a file constant, the other hard-codes it. The shared login-form building blocks should live in one place so the two windows stay in step.

Today each login controller's loadWindow creates a JYBaseWindow, sets the title, and loads the content through QVBaseTradeView::loadFormNibName. If that returns a view, it installs it and fixes the size to the sizeHint. Both layout files also define their own placed template and button helper, and each builds the "hoverViewForLoginBtn" overlay inline. That overlay copies the login button's frame, ignores mouse events so clicks reach the button, gets a 3.0 corner radius, and starts hidden. The logic is identical in both places, only spelled twice. I'll move the window builder, button and progressOverlay into the TradeLoginForm file. That file already holds the progress-ramp colours for the login button, so it is the natural home. The radius becomes a single constant there, and the callers will reach the helpers through using-declarations.

I am not putting this on QVBaseTradeWindow, even though it is gaining similar shared helpers (loadLayoutWindow, windowHolding). One of those helpers, windowHolding, sizes the window from the content plus the title bar. The login windows instead fix the size to sizeHint and set a title, so folding them in would change behaviour. When loadFormNibName returns null, the window must still come back bare and untitled-content, exactly as now. The layout files also need to stop defining placed; I need to confirm it is reachable from TradeLoginForm. A test should check that both windows still expose the overlay by name, hidden, transparent to mouse events, with the login button's geometry, and that the window is fixed-size with the expected title.